The Layer III synthesis entry point takes a channel argument that no caller uses. Every output path passes 0, and the synthesis implementation ignores the value. This misleads anyone reading the signature into thinking synthesis can be aimed at one channel. The unused parameter should go, and the function type should document what the blocks buffer holds and how a second channel is laid out.

Today mpaL3SynthFn is declared with a trailing int32_t ch. The synth3 template leaves that parameter unnamed and commented out, so it never reads it. The four output routines, mpaL3OutMono, mpaL3OutRight, mpaL3OutStereo and mpaL3OutMix, all call s.l3_synth with a literal 0. Channel selection actually happens earlier, in hybrid_channel, and the Dual template parameter decides whether the second channel is read 768 floats into blocks. So the argument carries no information, and mpaL3OutRight passing 0 while decoding channel 1 looks like a bug even though it is not. I could make the parameter meaningful, but layout and channel count are already fixed by which template instance is installed. Dropping it is the honest fix.

What has to change is the typedef, the synth3 signature, the four call sites, and the synth test that calls synth with 0. Any other synth implementations or places that take the function's address probably need a look too, since they must match the new pointer type or compilation fails. I want a short comment on the typedef to record the contract: 18 blocks of subband values for one granule, stored subband-major as blocks[24 sb + t], with an optional second channel 768 floats on written interleaved. The existing stereo test, which checks the output against the standard filter for each channel, should keep passing unchanged apart from the call.